When standard error is not a terminal, progress lines should read "LABEL: N%" with N only ever 0, 10, … 100. Today they carry whatever raw percentage first crossed into a tenth, such as 37% or 41%. Progress that steps back can also print a lower tenth again. Scripted-run logs should show clean, steadily rising tenths.

Today `update` clamps the value, returns if it equals `percent_`, and returns when not on a terminal and the tenth hasn't changed, with 100 excepted. Otherwise it stores the raw percent and draws. The tenth test throttles the output, but the line shows the stored value, so a log gets "37%" rather than "30%". Because it compares tenths for inequality rather than order, a drop from 57 to 43 prints a new, lower line. I split the two paths. On a terminal the bar stays as it is: redraw on any change. Without one, I round down to the tenth, draw only when that tenth is above `percent_`, and store the tenth.

Storing the tenth keeps `percent_` meaningful for the comparison. This relies on `stage()` resetting `percent_` below zero, which the old `percent_ >= 0` check suggests, so 0 still prints. I need to check that. The 100 special case goes away because 100 is its own tenth. A jump from 13 to 57 prints only 50, not the tenths in between, which matches "every tenth reached". The header comment should state N = 0, 10, … 100. A test should feed 0, 5, 13, 57, 43, 100 without a terminal and expect lines for 0, 10, 50 and 100 only.